When folding is on, any candidate the masks cannot lowercase (text with a capital sigma, U+0130, and similar) is lowercased in full and then scored alone with the scalar form. That holds even when the lowered text is short enough for a lane group. Greek candidate lists contain many such strings, so a whole batch can fall back to one-by-one scoring and lose most of the lane speedup. Short lowered candidates should be scored in groups like every other candidate, with identical scores. Batches with no such candidates should see no extra cost.

Today `score_all` separates candidates in the fold path. A candidate longer than `long_text`, or one flagged `kContextual`, is lowered into the reused `lowered` buffer with `lower_into`. It is then passed straight to `scalar.score` with a count of 1. Every other candidate is put into one of `kBuckets` pending buckets by storage width and by length in steps of `kBucketWidth`. When a bucket holds `form.lanes` entries it is flushed through `form.score`, and `flush_all` at the end handles the leftovers. The pending buckets store indices relative to `base` into `candidates`. That works because those texts stay alive in the caller's memory. A lowered text is different: it exists only in `lowered`, which the next candidate overwrites. So it cannot join those buckets. This is the reason the contextual ones are scored alone. For Greek input, where capital sigma is common, most of the work ends up on the scalar path.

I plan to give lowered texts grouping of their own. A small class holds a second set of buckets, indexed the same way. Each bucket owns a byte block of `form.lanes * kMaxLaneText * width`. Lane k's text is copied to offset k times the stride and wrapped in a `Text` with `Text::of_log_width`, keeping width and ascii from the lowered text. Each bucket also records the candidate index for each lane. When a bucket fills, it is scored through `form.score` and each result is written to `out[where[k]]`. I also considered copying lowered texts into one growing arena and pushing them through the existing pending buckets. That would require changing how pending entries refer to texts, since they are offsets from `base`. It would also tie the lowered path into the `kAhead` prefetch and base-reset logic. Keeping a separate, self-contained group is simpler and leaves the main loop alone.

To share the bucket index, I move `kBucketWidth`, `kLengths`, `kBuckets` and the bucket formula out of the function into namespace-level constants plus a `bucket_of` helper. The main loop then calls `bucket_of(c)` as well. The lowered class's `flush` needs an identity index array for `form.score`. I build a constexpr 0..63 table for that, which also assumes `form.lanes` never exceeds 64. The fixed `texts[64]` and `where[64]` arrays rely on the same bound, so I should confirm it holds for every lane form.

Eligibility needs three conditions: a grouped form (`form.lanes > 1`), the original candidate no longer than `long_text`, and the lowered length no more than `form.max_text`. The last one matters because U+0130 makes text grow, so a candidate that fit before lowering may not fit after. Anything that fails these checks still goes to the scalar form. Both the bucket array and each bucket's storage are allocated lazily, on first `add` and on a bucket's first use. Batches without contextual candidates therefore allocate nothing. Storage is sized once per bucket and reused after each flush, and `count` resets to zero.

The final call to the lowered groups' `flush_all` goes after the main `flush_all` and before `lone_surrogate` is written. This probably interacts with nothing else, because lowered candidates skip the surrogate testing path anyway. The order in which results land in `out` does not matter, since each one goes to its own index.

Tests should check that grouped scores for capital-sigma and U+0130 candidates equal their scalar scores. The cases to cover are a full group, a partial group flushed at the end, and a mix of widths and lengths across buckets. There should also be a case where U+0130 expansion pushes the lowered text past `max_text` and it falls back to scalar, plus a batch with no contextual candidates that still scores correctly.